The tape reader header ships a row-ignoring observer and a convenience `read_tape(input, tape)` overload that only the tests use. Production code should not carry test scaffolding. It belongs with the other test helpers, and the tests should keep working unchanged.

Today the reader header ends with `IgnoreRows`, an observer whose `row_begin`, `member`, `member_value` and `row_end` do nothing. It also has a two-argument `read_tape` that builds one of these and forwards to the templated `read_tape(input, tape, rows)`. As far as I can tell, only tests call that overload. Callers that need just the tape are tests, and real callers pass their own observer. So the reader API carries a helper that exists for test convenience.

I am moving both into a test-side header and keeping the text dump there. That file becomes the tests' support header, so it needs to include `tape/tape_reader.h`. The tests that call the two-argument `read_tape` need to include the support header. The worked-example comment in tape.h needs to point at the new location of the dump. I am not leaving a forwarding overload in the reader, because that would keep the clutter. The tape tests should still read the worked example and compare the dump line for line. Any non-test caller of the overload still needs a check, because it would stop compiling.